When a login fails, users see the raw protocol message, such as `Verbindungs-Fehler: FTP Error: "530 ..."`. A refused login is also indistinguishable from any other refusal. Users should instead read German text:

- A 530 answer to the user name or password should read as a refused login ("Anmeldung abgelehnt: Benutzername oder Passwort falsch."), so the typed password can be dropped and asked for again.
- Other refusals should quote the server's reply after "Der Server lehnt ab:".
- A dropped connection should say so.

The log should keep the English text. Separately, a greeting whose first line contains its own code followed by a blank currently ends too early, and login then fails.

Today `Connect` reads the greeting and treats any answer that starts with neither '2' nor '3' as an error via `RaiseReplyError`. After sending PASS it calls `Expect('2')`. `RaiseReplyError` joins the reply lines and throws `EUnexpectedReply` with only one string, "FTP Error: \"…\"". An empty reply becomes "Connection closed by peer" or "Interrupted". That one string serves both the log and the message box. So the box shows English protocol text, and nothing separates a 530 refusal from a 332 or a 550.

I want the exception to carry two texts. `what()` keeps the English protocol message exactly as now, because the log and existing expectations rely on it. A second, German text is for the user. For 530 during login I want a distinct type derived from `EUnexpectedReply`, so existing catch sites keep working. A caller can then catch that type and forget the typed password. I considered letting the UI inspect the message for "530", but that ties the UI to the log's wording. I also rejected treating every failure during login as a credentials problem. A 332, a refused greeting, or a dropped connection says nothing about the password, so those stay generic and keep their own German text.

Edge cases matter here. The 530 can come after USER or after PASS, so both steps in `Connect` need the same check. If PASS gets any non-'2' answer other than 530, it should fall back to the generic reply error. An empty reply must still distinguish a closed connection from an interrupt; an interrupt should give "Abgebrochen". The greeting bug is separate but surfaces at login. The reply reader apparently ends a multi-line reply at any line containing the code followed by a blank, even mid-line. A greeting like "220-Willkommen auf 220 Servern" then ends after its first line, and the remaining lines are taken as the answer to USER. Only a line that begins with the code and a blank should end the reply. The reader tests need updating to match.

Outside this file, the reader's multi-line rule changes, and a small login-error helper replaces the calls in `Connect`. A general function that turns any exception into user text is needed too, covering socket errors as well. The action-run test should expect the exact German box text. Where the password is actually forgotten after a refused login probably still needs a look in the engine code.

This test should pin down, for each failing case, four things:
- `what()` is unchanged.
- The user text is the expected German.
- Only a 530 has the refused-login type.
- Nothing is logged at error level.

I'll add a PASS-refused case next to USER-refused. I'll also add a greeting case whose first line holds "220" followed by a blank. It must log in and send exactly USER and then PASS.